On Debian, the tests that launch a local mosquitto broker fail to start it when run as an ordinary user. The broker lives in /usr/sbin, which that user's PATH may lack. The tests should find and run the installed broker there too, so they pass on such systems.

Right now the test fixture hands the bare name "mosquitto" to m_process.start, and QProcess resolves that through PATH. Debian installs the broker in /usr/sbin. A non-root user's PATH often omits that directory, so waitForStarted fails and the fixture returns false even though mosquitto is installed. The benchmark's Broker struct has the same bare-name start and needs the same fix, so I am writing an identical small helper there as well.

I keep PATH as the first choice by calling QStandardPaths::findExecutable("mosquitto"). Only if that comes back empty do I search {"/usr/sbin"} explicitly. That way a broker a user deliberately puts earlier in PATH still wins. Hard-coding /usr/sbin/mosquitto or editing the environment would be clumsier. If neither lookup finds the binary, the helper returns an empty string, start fails, and waitForStarted returns false as before. That case still needs a check that it reports clearly. The real test is running the suite as an ordinary user on Debian.